When a grid is exported to the spreadsheet file, some cells do not open as typed. In LibreOffice Calc, a text such as a code with leading zeros, a date-like or number-like string, or a word like "vero" is read as a number, date or truth value, and the exported table ignores its text marking. Every cell must keep its text when opened in Calc, and Excel must still work.

Large exports of about 400,000 rows should also stay fast and light on memory. The grid should hand the writer the record's Windows-1252 bytes directly, without first building a string for every cell.

Today the header declares SpreadsheetCell as a function that returns a QStringView. writeSpreadsheet trims, escapes and re-encodes that text to Windows-1252, and every data cell gets the same plain left-aligned td. Calc ignores the table's x:str, so it parses texts that look like numbers, dates, percentages or formulas. I plan to give only those cells Calc's text format through an sdnum attribute, which Excel ignores. Giving the attribute to every cell would also work, but it would bloat the output for no gain. So I am declaring spreadsheetReadsAsValue(QStringView) as the public test, with word lists for truth values in the languages a spreadsheet may run in, and for months and times in Italian and English.

The grid already stores records as Windows-1252 bytes, so the cell callback should be able to return those bytes as well as text. SpreadsheetText carries one or the other, with an encoded flag. Both constructors are implicit, so existing callers that return a QStringView still compile. The check has to run on both forms: a unit accessor over the view or the bytes, with trimming applied first. The edge cases are an empty cell, a leading '=', text with no digit that is still a truth word, an exponent "e", currency signs and non-breaking spaces. Tests should check that plain words stay unmarked, that "007", "1/2", "12%" and "VERO" get marked, and that bytes and text produce the same output.